The folder tree and device list exchange names with the model as if they were UTF-8. The console stores names in the Windows-1252 code page, so a folder or device whose name has an accented or other non-ASCII character shows up garbled. Renaming, dragging or selecting it can fail to find the entry. Typing a character that the code page cannot hold, or a control character, during an in-place rename is not caught. Names should look right, round-trip exactly, and be refused with a clear error when they cannot be stored.

Today the left tree builds each item's label and its hidden name role with QString::fromStdString. It reads them back with toString().toStdString(), and ItemOf uses QString::fromUtf8. All of these treat the model's bytes as UTF-8. The model keeps names in Windows-1252, so a byte above 0x7F either decodes as junk or fails to decode. When the text comes back it is re-encoded as UTF-8, which gives a different byte string than the model holds. IndexOfName, SetCurrentFolder, ops.Move and the name comparison in RefreshLabels then miss the entry for any non-ASCII name. The right list and the console observer's pane text do the same thing.

The fix is to convert at the Qt boundary and nowhere else. I'll bring in the shared helpers from ansi_qt.h. FromAnsi decodes a code-page string into a QString, and AnsiOf encodes a QString back into code-page bytes. Every place the tree touches the name role or a label goes through them: the expand handler, Insert, RefreshLabels, ItemOf, OnSelectionChanged, DropDevices, DropFolder and EndLabelEdit. I keep the model in code-page bytes and don't move it to UTF-8, because that is how the console stores its data. I prefer one boundary over scattered conversions.

Text the user types is different from names that came out of the model. A typed string may hold characters the code page lacks. AnsiOf would quietly substitute them, which would rename the entry to something the user never typed. So CheckLabelEdit now takes the raw QString and tries the strict conversion, ToAnsi. If that fails, the outcome is a new Refused with a refusal text. The same path refuses control characters, using platform::HasControlChar as the new-device check already does. Both views show the refusal under kInvalidNameTitle, next to the existing duplicate-name prompt. The new-device check's control-character refusal switches to that same title constant so the two paths agree.

While in CheckLabelEdit I also move the duplicate check after the cut to kMaxLabelLength. Until now a long name was checked for freedom first and cut afterwards. The cut form, with " ..." appended, could then match an existing entry's name. A Taken result clears the name so callers can't use a stale value. The right view's rename writes edit.name back through FromAnsi.

A few edge cases matter. Text that is empty or has no alphanumeric character, and text equal to the old name, must still be Dropped with no prompt. That check now runs on the encoded bytes, which is correct because oldName is in the code page. The drag path in the right view still builds its mime data with toUtf8 on the QString list. That is fine because the drop side decodes the QString and converts it with AnsiOf. The notes pane probably needs the same treatment, since a notes code-page message now exists. Whether notes saving uses it still needs a look.

Tests should pin down several things. A Windows-1252 name such as one with "é" should survive FromAnsi and AnsiOf unchanged and be found by IndexOfName. Typing a character outside the code page, for example a CJK character, should give Refused with kNameCodePageText. A tab or other control character should give Refused with kNameControlCharText. A name over 120 characters whose cut form equals an existing name should give Taken with an empty name. Whitespace-only input and input equal to the old name should still give Dropped.